The service locator mishandles two cases. When a route's scope is open and that route registers a lazy factory, the object the factory builds later, after the scope has closed, is not tied to the route, so it outlives the route and its onClose() never runs. When an object's onInit() throws, the object stays registered as though it were ready, and a plain lazy registration has already lost its factory. A failed initialisation should leave the type as it was before, either unregistered or with its factory kept, and the error should still reach the caller.

Today initialize() stores the object in the entry, appends the key to _routeOwned for the innermost open scope, and calls onInit(). Route ownership is therefore recorded only when an object is built. A lazy factory registered inside a route scope builds later, when findKey() first asks for it, and by then that scope may be closed. findKey() also clears a non-rebuilding factory before it calls factory(). So if onInit() throws, the entry keeps a half-initialised object and has no factory left to retry with.

I will move the ownership bookkeeping into a helper and call it from initialize() and from lazyPutFactory(). The helper has to skip keys already in the route's list. Otherwise a factory registration followed by its build inside the same scope records the key twice, and closing the route would probably try to remove the key twice. If onInit() throws, I will look the key up again instead of trusting the Entry reference, and act only when the entry still holds this object. If the entry has a factory, I reset the object to null. If not, I erase the entry. Then I call deleteLater() on the object and rethrow. In findKey() I copy the factory before calling it, because the entry can be erased during the call. I clear the factory only after a successful build, and only for registrations that don't rebuild on demand. Because of the erase, the code after the build has to find the entry again.

Tests should check four things: a factory registered inside a scope and built after the scope closes is still removed and closed when the route ends; a throwing onInit() leaves a factory type retryable; it leaves a directly put type unregistered; and the exception reaches the caller. The header comment also needs to describe both behaviours.